The missing-port test for COM16 skips itself on any machine that has sixteen or more serial ports, so the case where nothing lies behind the name goes untested there. It should run on every machine and always prove that opening a port with no device fails with the expected reason.

Today missingPort only pins COM16 with PortNames::SetOverride when the data row gives a non-empty device. For the empty row it relies on the real system. If PortNames::SystemPorts() reports 16 or more entries, it calls QSKIP, because COM16 might then map to a real device. So the one row there is, "no device behind the name", becomes a skip on exactly the machines where it is most likely to go wrong.

I want to call SetOverride unconditionally, passing the empty device string as well. Then COM16 is pinned to nothing no matter how many ports the machine has, and the skip is no longer needed. This assumes SetOverride with an empty device means "no device" and does not clear the override. I still need to check that in PortNames. The column comment should also drop "no override". After that, the test must always see the open fail with "no serial port is present for COM16".